The edit command can copy, rename, move and mirror parts, but it cannot share vertices by smoothing groups. Today that only happens when the Surfaces page is first used. Batch users want to rebuild one part or all parts from the command line, with a weld tolerance they can set.

The usage text for edit lists the part actions in the order of the action table, ending with --move-origin P X Y Z. The edit command's action table and run() handle only part-indexed actions, and each one parses its first argument as a part number. I am adding --rebuild, which takes either a part index or "all". The "all" case has to be caught before the integer parse, or it fails as "is no part". I am also adding --weld-tolerance T. It changes editSettings.weldTolerance for the rebuilds that come after it, so it fits the existing apply-in-order model and needs no global option. It rejects values outside (0, 0.1] through usableWeldTolerance.

The help text has to list both, state the 0.002 default, and tie --rebuild to what the Surfaces page does on first use. Tests should check that a rebuild after the other actions sets flag 0x80 on the part. They should also check that --weld-tolerance 0 exits with status 1, so nothing is written.